The layout of a whole J1939 transport message is described twice: once where the server filters and copies it, once where it is decoded. Its minimum length is also defined twice, and there is a separate delivery path just for it. Unify this so there is one definition of the layout and one J1939 delivery entry point, and the two sides cannot drift apart.

Right now DeliverJ1939 checks kIdFrameMinLength and takes J1939FilterId. Beside it, DeliverJ1939Transport does the same thing except that it checks kJ1939TransportMinLength and uses J1939TransportFilterId. SendAndCopy picks between them by type, and it also picks its own shortest length. The transport layout's fixed size of 6 is a constant in two places: kJ1939TransportMinLength next to the filter helper, and a file-local kJ1939TransportFixed on the decode side. The value is the same today, but nothing ties the two together. I'll move kJ1939TransportFixed next to IsPdu2 in the shared header with the layout comment, and drop the other constant. I'll also switch the PDU2 test in J1939TransportFilterId to IsPdu2.

I'm folding transport into DeliverJ1939 instead of keeping two near-identical functions. Both use the same J1939 table and the same DeliverWhere lambda. Only the length floor and the id extractor differ, and both follow from m.Type. SendAndCopy then needs only the CAN/else split, and its length floor should use kJ1939TransportFixed too. The header comment moves onto DeliverJ1939. Tests should pin down three things. A 5-byte transport message reaches nobody. A 6-byte one is filtered by its bus identifier, with the destination as PDU specific for PDU1. Ordinary J1939 frames still filter as before.